The benchmark driver can run note comparison, import, SFZ and SFZ-parse benchmarks, but there is no way to benchmark the library code. I want a "library" subcommand on the same driver, so library performance can be measured and checked against reference figures like the others.

The driver's main builds a std::map from a subcommand name to a function taking argc and argv. It dispatches on argv[1], and it rejects the call when argc is below 2 or the name is not in the map. Adding a benchmark here only means writing a runner with the same int(int, char**) signature, declaring it in its own header under bench/core, and registering it in the map. I keep that pattern rather than special-casing the new command. That way unknown-command handling and any usage output built from the map probably pick it up without further edits.

The other piece of work is the runner, runLibraryBench, and its header LibraryBench.h. It probably also needs adding to the build wherever the other bench sources are listed, which I still need to check. A test should confirm that "library" dispatches to the new runner, that an unknown name is still rejected, and that the existing commands keep working.